The slump graph and the zoom view each carry their own copy of the per-game counting: tallying medals in and out, the interval since the last bonus, each bonus's gain and the line colour. On replay, they also write the interval and gain markers. The two copies are identical except for which state fields they touch. Any fix to how a game is counted has to be made twice and can drift. I want one shared piece of counting logic that both views use, with no change to what either one draws.

Today SlumpGraph::Ghp1Disp and ZoomView::Zoom1sub each start by reading medalsOut and medalsIn for the game and adding them to running totals. Each then switches on bonusState. Both classes declare private bonusGame and closeBonus members with the same bodies. bonusGame handles the first game of a bonus: if the markers ask and a replay is running, it writes the interval, then resets the interval count. On every bonus game it sets the colour (red for BB, black for RB) and adds out-minus-in to the gain. closeBonus fires on the first normal game after a bonus: on replay it writes the gain, then clears the flag and the gain. The only real differences are the field names and which redraw flag gates the marking. SlumpGraph also keeps its per-game in and out in G_In/G_Ot rather than prefixed members.

I'll move this into a free template in the shared line header, next to LinePoint. It will take a small struct of references naming the line's state, plus the Markers, a replaying flag, and two callables for writing the interval and the gain. Passing references keeps each view's fields where they are, so the code after counting (the Ghp_In and Zoom_In thresholds) reads the same values. The callables let each view keep its own markInterval and markGain placement, which differ by surface and offsets. A common base class would force a shared field layout, which is heavier than this needs.

The header will need the includes for Markers, Rgb and the medal/bonus helpers. Both classes drop their bonusGame and closeBonus declarations. The order of operations has to stay the same. In particular, a BB game straight after an RB game does not close the RB, because closing only happens on normal games. A test should feed a sequence of normal, BB, RB and normal games and check the totals, the interval resets, the gains, the colour, and that the markers fire only while replaying.